Every time a backup copy is opened, openBackupCopy calls makeHostDirs to create the parent directories, even when they already exist. This costs time on every write to the backup side. The parent directories should be created only when opening actually fails because they are missing.

Right now openBackupCopy maps the path with hostPath(Side::Backup, ...) and then runs makeHostDirs on everything up to the last slash. It does this every time, even when the directory exists and the open would succeed on the first try. I want to try the open first, with the same flags (O_WRONLY | O_CREAT | O_CLOEXEC plus extraFlags) and mode 0644. Only when it fails with ENOENT, and the path has a slash past position 0, do I create the directories and retry once. Any other errno goes back to the caller unchanged. Caching which directories are known to exist would also cut the work, but it adds state that can go stale, so I prefer letting the first open tell me.

I can read errno after the first open even with rfind called in between, because rfind does not change errno. The condition needs to be ordered so that fd >= 0 short-circuits first. A test should check three things. A copy into a missing nested directory still gets created. An existing directory is opened without calling makeHostDirs. A non-ENOENT failure, such as a permissions error, returns -1 with its own errno and no retry.